The crypto object tests run over a toy engine mode. That mode invents its own bytes, digests and PEM wrapping, so the tests never show the objects working against the real engine's behaviour. Real inputs are wanted: certificates, keys, a CRL and digests from the automation fixtures, fed through the real engine while the double keeps its ledger and failure injection. A failed engine call should also leave junk in its outputs, so the tests show the objects neither read nor free them.

Today DoublesTest binds the engine double with EngineWork::Toy. The tests build inputs with toy::Bytes, toy::Pem and toy::Digest, so their assertions check the toy's output, not what the engine does with real data. The tests also poke at internals like lastVerifyLengths. I want the double bound without a work mode, so calls reach the real engine and the double only records, counts blocks and fails on request. I also turn on recordCalls and junkOnFailure in SetUp. A failure then leaves garbage in output buffers, and a leak or stray free of it shows up in the ledger check at teardown. The inputs come from the fixtures that tests/automation/make-fixtures.sh produced, through the automation fixtures header: user.der, user.pem, ca.pem, other-ca.pem, a crl.pem listing the user certificate, and a precomputed user.der.sha1.

With the toy namespace gone, Bytes and Held need a shared home. Held was local to the cert loader tests, so both move into this header, and I alias corvane::err for the engine's real codes. I also need the password that opens user.key.p8. The tests should pin down exact engine codes: kBadPem for undecodable PEM, kUnknownDigest for an unknown id, and verify-failure offsets for a missing issuer or a revoked certificate. They should also check that a valid certificate leaves no live block. Other callers of BindEngineDouble, such as the failure sweep that passed EngineWork::Library, need the argument dropped too.